The Corona multi-map writer's colors, frequency and map_enabled arrays can hold fewer entries than "item_count" says. Today they stop at the longest of the map's three tables, so a map with five items and tables of at most three writes three entries. The reader pairs the arrays with the item count, so the two disagree. Each array should hold exactly one entry per item, and any entry past the end of a table should take that table's default. An absurd item count must still not turn into millions of entries or millions of parameter reads.

Right now AddItemArrays takes the greatest of GetTabParamCount over "colors", "frequency" and "texmapsOn", floored at zero, and writes min(count, longest) entries. For each entry, ColorEntry, FrequencyEntry and MapEnabledEntry each call GetTabParamValueByName themselves. That cap was meant to keep a huge count from becoming millions of empty reads. It also cuts the arrays short of "item_count" whenever the count is larger than every table, and the reader that pairs them by index then gets mismatched lengths. The short-table case is already handled, since a read past a shorter table's end produces a default. Only the cap on the longest table is wrong.

I still need some bound. The natural one is how many items can ever be picked: face material ids are 16-bit, so no face can select an item beyond that range. The vertex-colour bake already caps its slot table at std::numeric_limits<MtlID>::max() + 1 for the same reason. I'll move that number into a shared constant, kMaterialIdCount in hostparams, and use it in both places so they can't drift apart. The entry count becomes min(count, kMaterialIdCount). A negative or zero count still gives no entries. For an absurd count, the three arrays hold that many entries each, which is bounded, and the vectors are reserved up front.

With up to that many entries, most of them past every table, I don't want a host read per entry per table. So I'll read each table's length once. A small TableEntry helper returns GetTabParamValueByName only when the item is below that table's length, and a default-constructed ParamValue otherwise. The three entry formatters then take a ParamValue instead of reading it themselves. That keeps them pure, and the defaults stay exactly as before. A non-Color value gives null. A value that is neither Int nor Float gives the frequency default. A non-Bool value gives false. So an empty ParamValue yields null, the frequency default and false, which should match what reads past the end produced before. I'd like to confirm that this is what GetTabParamValueByName returned out of range. Either way, the formatting of in-range entries stays the same.

Edge cases: tables of different lengths, where each table is judged by its own length and not the longest. A count between the longest table and the cap, which now pads with defaults. No tables at all, where every entry is a default. A float count truncated toward zero as before. And a count above the cap, which must stop at exactly kMaterialIdCount entries.

The tests should pin these down. The old "capped" case with five items now expects five entries with defaults in the tail. I'll add a case with three items and tables of two each, and a float count with no tables. I'll also add a case with an item count past the id range, maybe INT_MAX, whose arrays hold 65536 entries. Since that output is too long to write out by hand, a helper should build the expected arrays from the leading entries followed by the defaults.